Procedure notes from the laboratory sometimes arrive as RTF. The procedures page shows them raw, so users see control words and braces instead of the note. The notes pane should show only the readable text. Plain-text notes should still appear exactly as written, with any HTML left uninterpreted.

Today ProceduresPage::showProcedure passes the NOTES column straight to setPlainText on a read-only QTextEdit. That is right for plain notes such as GLU's "Fasting 8 hours. <b>not bold</b>", because the tags stay literal text. An RTF note, though, comes out as raw markup. I want a helper that turns RTF into its plain text and leaves non-RTF input alone. Its output still goes through setPlainText, so nothing the note carries is treated as markup or links. Handing the RTF to a rich-text renderer would go against that rule, so I am not doing it.

For coverage, the fixture gives CBC an RTF note with a font table, \par and \b/\b0. In the test I type COMP into the search box and expect "Lavender top.\nMix gently.". That checks the font table is dropped, \par becomes a newline, and bold control words leave no trace. Then I search GLU again so the screenshot that follows still shows the GLU record.